The mail checker does not report what happened on a check. Connection failures, refused TLS and oversized server lines go unnoticed, and the settings button does nothing. Each check should end with a clear outcome: mail count, login failed or connection error. Found mail should be signalled by a blink, a shake and a beep. All of this should be testable against a real POP3 server.

Today Form1 reacts only to the two button clicks, DataArrival and the three timer ticks, and Command1_Click has an empty body. Timer1 is hard-wired to 60000 ms. Winsock is about to report failures through an Error signal and oversized lines through LineTooLong, so Form1 needs slots for both. Each slot should end the current check with a result instead of leaving the conversation stuck. I want one entry point that resets the conversation to "connect", closes the old connection and opens a new one to the server and port in the fields. Start-up and the Timer1 tick both call it, so they cannot drift apart.

Tests need something to wait on, so Form1 emits a signal when a check has written its outcome (after the blink, when mail was found) and another when a shake has put the notifier back. The beep goes through a replaceable function so tests can count beeps without sounding them. A shake requested while one is running must not nest. Two flags record that a shake is running and that another is wanted, so the second runs afterwards. The timed wait needs an upper bound so a bad argument cannot hang the program. Tests should pin down that a wrong password reports a failed login, that an untrusted certificate sends nothing, and that start-up checks at once on the configured port. The class probably already carries Q_OBJECT, but I should check that before declaring signals.